The parser's syntax layer keeps its own unary and binary operator enums, along with its own table of operator spellings. The evaluator has an operator set of its own. Every parsed expression therefore has to be translated before it can be evaluated, and operator text lives in two places that can drift apart. I want one shared operator vocabulary that both parsing and evaluation use, with a single source for each operator's spelling. The syntax-tree dumps must keep printing exactly the same text for every operator and compound assignment.

Today the syntax header declares UnaryOperator (Negate, LogicalNot, BitwiseNot) and BinaryOperator (Power through Concatenate) inside zentrix::qasm_syntax. The table file pairs each token with its operator in kBinaryRows and kUnaryRows. A binary row holds the precedence, the associativity, a text column and the matching "op=" token. A unary row holds only the token, the operator and the text. UnaryOperatorText and BinaryOperatorText scan those rows linearly for the text and fall back to "?". The statement and expression printers call these two functions to build their s-expression dumps.

The trouble is duplication. The evaluator probably works with its own operator enum, so syntax-level operators have to be mapped onto it somewhere, and the spellings are written a second time. I want the syntax layer to use qasm::BinaryOperator and qasm::UnaryOperator directly, pulled in through qasm/values/operators.hpp. Spelling will then come from qasm::OperatorText. The nearest alternative keeps the syntax enums and adds a conversion function into the evaluator's types. That leaves two enums that must stay in step and one more mapping to maintain, for no gain, because the sets are meant to be identical. With using-declarations in qasm_syntax, the existing spellings of BinaryOperator and UnaryOperator in parser code stay valid.

The shared enums use shorter enumerator names: BitAnd, BitXor, BitOr and BitNot in place of the Bitwise* forms. The rows for "&", "^", "|" and "~" have to name those. I'm dropping the text column from both row structs, together with UnaryOperatorText and BinaryOperatorText. Keeping a second copy of the spellings here would recreate the drift this work is meant to remove. The rows go back to their real job, which is mapping tokens to operators and giving precedence, associativity and compound-assignment tokens. Precedences, right-associativity of "**" and the assignToken pairings all stay as they are.

There are edge cases to confirm. The shared enum has to contain Concatenate, since the "++" row maps onto it. qasm::OperatorText has to spell it "++", even though "++" probably only appears in aliases and the evaluator may never apply it. The old functions returned "?" for an unlisted operator; whatever OperatorText does for an unknown value needs a look. Compound assignment builds its text by appending "=" to the binary spelling. OperatorText therefore has to return the bare operator ("**", "<<", "&" and so on), not anything already suffixed.

Beyond this file, the printer switches to qasm::OperatorText for unary expressions, binary expressions and compound assignments. Any other caller of UnaryOperatorText or BinaryOperatorText will fail to compile and needs the same switch. Code that mentions BinaryOperator::BitwiseAnd or the other old enumerator names, such as evaluator tests, constant folding or diagnostics, probably needs renaming too, and I should grep for it. The syntax header now depends on the values header, so I should check that this doesn't create a cycle between the two libraries in the build.

A test should parse one expression per binary and unary operator, plus every compound assignment, and check that the dump text is byte-for-byte unchanged. That includes "(** a b)", "(~ x)", "(<<= a b)" and "++" in an alias. A round-trip check that each row's token maps to an operator whose OperatorText matches the token's spelling would catch a mismatch between the shared spellings and the lexer. Precedence tests, for example "a ** b ** c" grouping to the right and "&&" binding tighter than "||", should pass untouched.